The Debian package test still expects the package to depend on Debian's libsqlite3-0. SQLite, now built with encryption support for password-protected tables, is linked into the program itself, so the package should no longer depend on libsqlite3. It should still declare its PostgreSQL client library, libpq5. The test needs to check all of this.

Today the test reads the built package's Depends field with dpkg-deb and requires both libqt6widgets6 and libsqlite3-0 to appear. Encrypted tables need a SQLite that carries ciphers. The system library probably does not, so SQLite is linked into the binary. The dependency list that packaging computes from the binary's shared libraries should then drop libsqlite3. Keeping the old expectation would fail, or worse, would pass because of a stale, useless dependency. I still need to check the build and packaging side to confirm the shared-library scan no longer picks up libsqlite3.

So I turn the check around. The test asserts that "libsqlite3" is absent, matching the bare prefix so that no versioned name slips through. It keeps the Qt check. It adds a positive check for libpq5 so the Depends field is still proven to be generated from the binary's real libraries. A short comment records why SQLite is missing on purpose.